Launching sorv.ane a second time, for example by opening a file from the file manager while the app is already running, starts a whole second process with its own window, rather than giving the file to the window that is already open. The app also has no window icon. The launch does not set up accounts, the workspace, or the main window yet. Tests and benchmarks have no way to see which tabs are open or how long it takes until the window first paints. Launching should reuse the running instance, start the full application, and offer opt-in reporting of open tabs and first-paint time on stdout.

Right now main builds everything itself. It creates a DocumentExporter, a DocumentManager, and a QuitGate whose termination handler it installs, then shows a PlainDocumentWindow and restores the previous session. After that it walks the command-line arguments, turns each into a URL with QUrl::fromUserInput against the current directory, and opens only the ones that are local files. Every launch ends up as its own process with its own window and its own manager. That is why a second launch never reaches the running window.

I want main to shrink to wiring. The application object, SorvaneApp, builds an AppDelegate first, and the delegate owns the DocumentManager and the QuitGate. SorvaneApp then configures the account library's telemetry and the account objects. Its launch creates the MainWindow, finishes launching, restores the session and opens the arguments. The comment about restoring the session before opening arguments moves into launch with that order intact, so a file argument still cannot make the next session save drop unsaved tabs. main reaches the manager through sorvane.delegate().documentManager() to attach the exporter. It installs the termination handler on the delegate's quit gate. I keep the exporter declared before SorvaneApp so it still outlives the manager, because exports that are still running hold the manager weakly.

Ordering is the delicate part. Web view schemes have to be registered before QApplication exists, so registerWebSchemes goes right after the shared-GL attribute. The single-instance check goes right after the application settings and before the exporter or SorvaneApp is built. If handOff succeeds, the process returns 0 without constructing anything heavy or touching telemetry. Arguments have to be made absolute against QDir::currentPath() before the handoff, because the receiving process has a different working directory. SingleInstance::absoluteArguments does that, and the same absolute list also goes to launch in the first process. The running instance connects argumentsReceived to SorvaneApp::openArguments, which opens the files and enters the app so the window comes forward. I also set the window icon from the resource.

Argument parsing moves into the delegate. urlForArgument keeps sorvane: and file: arguments as URLs and treats anything else as a local path. That means account callback URLs can now reach the account integration before falling through to openFile. How openFile handles a non-local URL still needs a look.

For observation, I add environment-gated hooks that write lines to stdout and flush each one, so a test reading a pipe sees them at once. With SORVANE_REPORT_TABS set, every documentsChanged prints "tabs" followed by a compact JSON array of title and local path. The same variable also prints once whether the instance is listening, which tells a test it can safely start the second launch. With SORVANE_REPORT_FIRST_PAINT set, main connects to MainWindow::firstPaint and prints the milliseconds since a timestamp taken right after the shared-GL attribute is set. The window only exists after launch, so the connection has to come after it. Since the window starts hidden and painting happens inside the event loop, connecting before exec should probably still catch the first paint.

Tests should pin down several things. A second launch with a relative path exits 0 and does not open its own window. The first process's tabs report then gains that file with an absolute path. Session restore still happens before argument files, so unsaved tabs survive. The listening line appears only when tab reporting is enabled. The first-paint line appears exactly once with a non-negative number.